When a file names another file by a relative name, the lookup tries the working folder first and only then the naming file's own folder. If both folders hold a file with that name, the wrong one is read. For example, a part read from elsewhere picks up the working folder's file of the same name, such as another blade's nominal. A relative name should resolve against the folder of the file that names it before the working folder is tried. Names without an extension should still get the default extension, and absolute names should behave as today.

Today `CParserFile::FindFile` first checks `m_path` exactly as given, which for a relative name means relative to the working folder. Next it tries that path with the default extension, but only if the file-name part has none. Only after that does it fall back to `m_defaultDir` joined with the bare file name, again with an optional default extension. So whenever the working folder happens to hold a same-named file, `m_defaultDir` is never reached. `m_defaultDir` is probably the folder of the naming file, set through the constructor, so the current order favours an unrelated folder over the one the reference was written against.

The fix is to change the order, not to add a special case. For a relative name I try `m_defaultDir` joined with the whole relative path first, keeping any subfolders in it. Then comes the working-folder lookup, and last the existing bare-name fallback in `m_defaultDir`. Each step runs the same "exact, then with default extension" check, so I pull that into one helper that returns the existing candidate or an empty string. I also add a small folder-join helper that adds the missing '/'. The existing bare-name join already does this inline, so it can use the helper too.

A name counts as relative when it is non-empty and does not start with '/'. Absolute names skip the new first step and go through the old sequence unchanged. The join helper calls `back()` on the folder, so the `m_defaultDir.empty()` guard must come before any use of it. The extension test still looks only at the file-name part, so a dot in a folder name such as "./part7" does not block the default extension. One consequence of the new order needs to be accepted on purpose: "part7" plus the default extension in the naming file's folder now wins over an exact "part7" in the working folder. Backslash-separated names are still cut only for the bare-name fallback, as before.

Tests should cover these cases:
- Both folders hold the same relative name: the one in the naming file's folder must be chosen.
- The name exists only in the working folder: it must still be found.
- A relative name with a subfolder resolves under `m_defaultDir`.
- An absolute path is not redirected.
- A name without an extension finds the file with the default extension in the default folder.
- A folder with a dot in its name does not suppress the default extension.
- `FindFile` returns false and leaves `m_path` unchanged when nothing exists.